The HTTP server is too fragile. An accept error that only affects one pending connection, such as a permission error, a timeout or an unreachable host, ends the whole server. A shortage that keeps recurring either spins on accept or writes a log line every time it fails. An exception thrown inside one connection's I/O, a failed allocation for example, escapes the I/O loop and can bring the process down. The server should stop only when the listening socket itself breaks. A failure inside one request or connection should end only that request or connection.

Today `accept()` sorts accept errors three ways. An aborted operation or a closed acceptor returns. Running out of descriptors, buffer space or memory logs a warning, then accepts again after a 50 ms timer that is allocated afresh each time. `connection_aborted` and `connection_reset` simply accept again. Every other error sets `fatal_` and stops `ioc_`, which covers EPERM, ETIMEDOUT, EHOSTUNREACH and the like, even though these describe a single pending connection. A persistent ECONNRESET loops with no pause, and a persistent EMFILE logs once per retry. None of the completion handlers, on the accept path or in `Connection`, guard against exceptions. Anything they throw leaves `ioc_.run()`. On the main thread that ends `run()`; on a worker thread it probably terminates the process.

On the accept side I want one clear rule: only an error of the listening socket is fatal. I am moving that decision, and the pacing, into a separate policy: `accept_error_is_fatal` and an `AcceptBackoff` that returns a pause plus whether to log, along with a count of suppressed failures. That keeps the classification testable on its own. The repeating-error case then becomes "a few quick retries, then one per pause, one log line". Rather than keep the per-retry shared timer, I give the server a member `accept_timer_`. Only one accept or one wait is outstanding at a time, so its handlers never overlap and can own `backoff_` and `fatal_` without locking.

For exceptions I wrap every handler body. On a `Connection`, a `step()` helper catches, logs and closes that connection only. On the server, `accept_step()` catches and schedules accept again after a pause. Logging itself allocates, so the logging call goes through a noexcept wrapper that drops the event if it cannot be written. If even scheduling the retry throws, I clear `accepting_`. `run_io()` replaces the bare `ioc_.run()` on every thread: it logs whatever still escapes from inside Beast, runs again, and reposts an accept if accepting had stopped. I considered catching only at `run_io()` and nothing finer. That would leave a throwing connection half-alive with nothing outstanding, so the per-connection guard is still needed.

For bodies, I want an allocation failure while reading to come back as an error code rather than an exception. That lets it be answered with a 503 and Retry-After, with the partial body released first. The parser therefore moves to a `RequestBody` type, and `Request` is built from the header and the body separately. Both of those need a matching look in their own headers. A `bad_alloc` from dispatch also gets the 503, while other exceptions keep the 500. The `Respond` callback can be called from any thread, so a failure in `net::post` is logged and the answer dropped. The connection then closes once its last holder lets go.

There are edge cases. `admit_connection` counts the slot before `make_shared<Connection>`, so if that throws the slot has to be given back, or the cap slowly shrinks. After a successful accept the backoff is reset, and a failure inside `admit_connection` drops only that socket before accept continues. The blocking pool needs the same treatment: its thread pool becomes an `io_context` run by its own threads, so an exception escaping any handler on its executor is logged and the thread keeps going.

Tests should inject accept faults. For each recoverable errno, a single failure must still let the waiting client get its 200. For ECONNRESET and EMFILE failing continuously for 500 ms, the failure count must be more than one but below 40, with exactly one "accept failed" line on stderr. A route whose guard or handler throws, `bad_alloc` included, must leave other requests answered.